The popup road tests can hang or fail with no useful explanation. TearDown and the tests stop the program with SIGTERM and then wait for it with no time limit. A copy that never ends therefore stalls the whole run. When the test gives up waiting for another copy to go away, its message does not say which process it was. The second start in the window-manager test also checks little and reports nothing specific. Stopping the program should always finish within a bounded time. Failures should say what state the program was in, and which copies were still running.

Today TearDown calls program_->Stop(SIGTERM) and then program_->Wait(). Two tests repeat the same three steps inline: Stop(SIGTERM), Wait() and reset(). Wait blocks until the child is reaped. If the program ignores SIGTERM, or is stuck somewhere, the test binary blocks with it and the only sign is an outside timeout. That timeout tells me nothing about where the program stood. I want the stop to be bounded and to report the program's state when it goes wrong.

I will pull the stop into one StopProgram helper and use it in TearDown and in both tests. It sends SIGTERM and then polls with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the zombie in place, so program_->Wait() can still reap it and do its own bookkeeping. I check that info.si_pid equals the pid, because with WNOHANG waitid returns 0 even when the child has not exited, and si_pid stays 0 in that case. The first test already uses exactly this check to ask whether the program still runs.

I give it 60 seconds through WaitFor. If the program has not ended by then, I add a non-fatal failure holding /proc/<pid>/stat and /proc/<pid>/wchan, read with tavro::testing::ReadProcessFile from the processes support header. Those two files give the scheduling state and the kernel wait channel. Then I send SIGKILL, and SIGCONT as well, in case the process is stopped and would not otherwise be torn down promptly. Only after that do I call Wait and reset. The failure must be ADD_FAILURE rather than an assertion: TearDown needs to go on and reap the child, and a fatal return would leave a process behind. I read the pid before signalling, while program_ is known to be set. The early return when program_ is null covers tests that already stopped the program themselves, and starts that failed.

CopyRunning only gave a boolean. When the 120-second wait for other copies to go away failed, the message was just "another copy of the program kept running". I will turn it into CopiesRunning, which returns a string listing each pid and executable, empty when none runs. The wait predicate captures that string by reference and assigns it on every check, so the assertion message prints the last seen list. That makes it clear whether the leftover copy is our own earlier start, which StopProgram would have missed, or another test's program.

In the window-manager test, the second hidden start waits for a tray icon and then calls ChooseFromStatusMenu. The tray helper is changing so that it waits until a menu is really up and confirms the menu closes. That makes the fixed PumpEvents(1000) before the choice unnecessary, and I drop it. Both assertions there will get messages of their own: one for a missing status item after the second start, one for the menu failing to choose Open.

Verification is mostly by exercising the paths. Normal runs should see StopProgram return quickly with no new failures. A program that ignores SIGTERM should produce a failure naming its stat and wchan, be killed, and leave no copy running for the next StartAtLogin. That last point is what the better CopiesRunning message would expose if it did not hold.